The import/export page can save settings to a file or write a file's settings to the node. It gives no way to see how a saved file differs from what the node holds right now. Users need to check that before downloading or overwriting anything. A button is wanted that shows the node's values next to the file's, field by field, with the changed fields marked.

Today the settings texts header holds only the strings the page already uses. These are the save, read and default buttons, the shared "Please wait..." text, the export and download messages, and the factory-defaults messages. A compare feature needs its own strings: a button label, a dialog caption, a message for a file that cannot be read, and the two column headers that label the node side and the file side. I keep them beside the other button labels and in their own section, so the page reads them from one source.

The button text is "Compare with node...". The page shows it again after setting "Please wait..." while it reads, the same way the read button does. The resource template needs a new push button whose text matches. The page still needs a handler and a modal dialog. A test should pin down four things. The header row reads "node" and "file". The button label comes back after reading. A changed override code shows up as the only marked row. No dialog opens, and probably no node read happens, when the file is cancelled or missing.